Printing a character's supplement with the advantage or skill detail sections turned on is slow. Each entry's description and sources text is read with its own database queries, so a character with many skills costs many round trips. The detail lines should come out exactly as they do now, character for character, including the error text for an entry whose catalog row has gone. But the texts for all of the character's entries should be gathered in a few reads instead of a few per entry.

Today DescriptionText reads a single row through textOfRow. SourcesText goes through entrySourcesText, which first checks rowExists and then builds the sources text from the sources table. So every entry costs several queries. Building the print blocks asks for these per entry, which means the cost grows with the size of the character. I want the lookups object to read the descriptions and sources texts for a given set of skill and advantage codes at once, one query per table, and keep them in memory while a run needs them. I would rather do this than add a general per-row cache to RowCache, because the data module already drops that cache whenever catalog rows change, and a bounded "hold, then release" window is easier to reason about. The held texts must also be dropped in DropCatalogRows so an edit never serves stale text. Only codes that were asked for are answered from memory, and any other code still goes to the queries. A code that was asked for but whose row is missing has to give an empty description and the same "skill code not found" sources text. So I am pulling that message out into one shared function. The printing side holds the texts with a scope guard that releases them only if it was the one that acquired them, so nesting under an existing hold is harmless.

The test has to show that held texts equal queried texts across several cases: null, empty and set descriptions; interleaved source rows; unknown source codes; pages that are null, 0 and set; a row deleted after loading; and well over a thousand codes read together.